Deciding whether a client's configuration is already managed re-reads and re-parses the same JSON files for every check that looks at them. With large configuration files this repeats expensive work during a single write's checks. Each file should be parsed once and shared by every reader, with every check giving the same answers as today.

Today `jsonFileHas` and `managedByBaseOrProvider` each take their own `std::optional<Json>` from `readJSON`. `workbuddyManaged` calls `parseJSON` on the raw text of WorkBuddy's models.json. Every caller gets a fresh tree, so the same file is parsed again for each question asked about it. The plan elsewhere is for `readJSON` and the new `parseJSONShared` to hand out a shared, read-only document. That is probably backed by a parse-once cache, which I still need to confirm. Because the result type changes, these callers have to move with it. A null pointer takes the place of the empty optional, so `doc && ...` and `if (!doc) return false` keep their meaning.

In `workbuddyManaged` the `Result` now holds a pointer, so the models come from `**doc`. It still parses the untrimmed text, as it does now. The readers only take `const Json&` and never change the document, which is what makes sharing it acceptable. A test should pin down the answers for a missing file, an unparsable file, and a file where the pointer path or the vendor entry is present. It should also check that asking twice about one file gives the same result.